The camera registry stores each record's control channel, parameter block and gain maps as atomic shared references, and some of our toolchains do not provide those, or do not provide them cleanly, so the library should build and behave the same everywhere without them. Readers must still take a reference that stays valid while another thread replaces or releases it. The camera kinds are also bare -1, 0 and 1 scattered across the code and should read as what they mean. The process-wide shared state should no longer live in the registry header.

Today each CameraRecord holds its control channel, parameter block and two gain maps as std::atomic of a std::shared_ptr. Calls read these fields without the registry lock, and ClearRecord takes them out with exchange so the release happens after the lock is dropped. The header promises that all of this is constant-initialised static storage. It also carries ProcessState, which holds the device list size, the COM flag and the last COM status, and a Process() accessor, even though that state is not about records.

The problem is the atomic shared_ptr specialisation. It is a C++20 library feature that some standard libraries probably lack or implement in ways we do not want to rely on. I want a small holder type of its own, probably in common/locked_ref.h, that wraps the reference with its own mutex. It should offer load, store and exchange with the same shape the atomic has. Then ClearRecord's exchange calls, UpdateParameterBlock's load-then-store, and the tests' store calls keep their form, and only the declared types change. Using the registry lock for every read is the obvious alternative, but it would serialise readers that today run lock-free and would tangle the channel and parameter paths with registry writes. The deprecated free-function atomic_load on a plain shared_ptr is not a direction I want either. The holder must hand the old reference back out of exchange so that the last release still happens outside every lock, including the holder's own.

A cost follows. The holder's mutex is not constant-initialised on every platform; on mingw-w64 the mutex stores its initial value at load. So the header comment has to stop claiming pure constant initialisation and say instead that loading constructs only the locks. While I am here, ProcessState goes to common/process_state.h and its users include that header. The test hook that resets the whole library goes to capture's testing header, so the registry test header should only describe its look-ups.

For the kinds, I am adding named constants for NUV (0), NUV2 (1) and video-only (-1). The record's default, ClearRecord's reset and the ClearRecord comment then use the video-only name. The open path's name matching and the gain-map allocation for NUV2 use the other names, and so does the correction lookup that rejects plain NUV. The values stay exactly as they are, so behaviour does not move. UpdateParameterBlock's signature in both its header and its source changes to take the holder, and the hid transport tests declare their cache the same way.

The tests should pin down four things. An update replaces the cache only after every chunk is acknowledged. A failed erase or write leaves the cached block untouched. A cleared record reads back with kind video-only, no channel, no block and no maps. A reader holding a loaded reference while another thread exchanges it out should still see a valid object.